A Scene cannot be built without a graphics device. Its constructor demands one, the terrain and the texture cache hold device buffers and textures, and Scene draws itself. That forces tests and the batch tool to set up a device just to load or edit a project. Scene should hold data only. Drawing, with its device resources and uploads, should live outside it and follow what changed.

Today Scene keeps a GraphicsDevice pointer, declared ahead of the members that use it. It hands that device to its TextureCache and to the ELandScape it builds, exposes it through Device(), and offers RenderScene, which draws the terrain and then every object in table order. The device is threaded through only because the terrain owns a vertex buffer and the cache hands out device Textures. So the cure is not just dropping a parameter. Every device resource has to move out of the data objects. ELandScape keeps its vertex list and texture picture and loses Render. TextureCache shares TexturePicture objects instead of Textures, and any code still calling its Device() or Scene::Device() needs a look.

I could keep a drawing method on Scene behind an optional device, but that would still tie the data to rendering. Instead I'll put a SceneRenderer next to the scene. It owns a TerrainRenderer and ObjectBatches, syncs from change notices, and draws the terrain and then the objects. With the device gone, only textures_ still has to come before the objects, so the ordering comment becomes singular. The constructor takes just the TerrainHost and becomes explicit. Move semantics stay defaulted.

Call sites such as the frame benchmark now build Scene from the host alone and render through the renderer. A test should build and load a Scene with no device at all. It should also check that a renderer draws the same frame as before, including after a whole scene is swapped in.